The Print commands send pages straight to the printer, so the user cannot see what will come out before paper is used. The category-list window is also inconsistent: it prints a screenshot of itself rather than its title and lines, unlike the batch command. Every Print (timeline chart, report, category list) should first show its pages in a print preview. From there the user can print or close without printing. Any messages the job produces should appear only after the dialog closes, and only if the user actually printed.

Right now a Print command calls OpenLinePrinter, gets a QtLinePrinter on m_printer, and runs the job against the real interface. PrintTimeline also wraps the job in an application-modal progress box. The list window grabs its client area as a QImage and hands it to PicturePrinter. The plan is a single entry point in QtUserInterface, RunPrintJob, that takes a job as a function of a LinePrinter and a UserInterface. It makes sure a printer is usable, or lets the user choose one, and then opens a QPrintPreviewDialog on m_printer. On paintRequested it builds a QtLinePrinter on the printer the dialog supplies and runs the job. The job must not pop message boxes while the preview draws, so it gets a quiet interface that collects messages. The dialog paints once for the preview and again when the user prints, so I keep only the messages from the last paint and show them after exec returns Accepted. A rejected preview says nothing.

Callers change to pass lambdas: the timeline moves its progress box inside the job, and rptmisc::Print builds lines from m_list1 for PrintCategoryList. A test should drive RunPrintJob with the chart, report and list jobs and reject the preview. It should confirm the preview has at least one page and that no PDF is written.